The START/END label check only runs on the narrow and wide inline record storages. Files held in the char table get no report when START lacks a label or END carries one, and their lines are never stamped with their program's index. The char table should get the same check, with findings counted in TCorrectScode like the others.

Today the member list for StartEndLabels has two entries: StartEndNACS on NarrowInline and StartEndNWCS on WideInline. Each is driven by a StartEndLabelDesc that names its findings pipeline. The char table path is getting its own members elsewhere, for the label syntax, duplicate and in-use checks, the text-between-programs check and comment cutting. It has nothing for START/END labels. I want it to reuse the same StartEndLabels template rather than a separate routine, so the start/end rules stay in one place. So I add a third member, StartEndCS, on CharTable, with a desc kStartEndCS that selects the kNH pipeline. I also extend the header comment: the char table's rows learn their program from the program tables, so stamping the index means something different there.

The template is instantiated only for the record storages, so it also needs an explicit instantiation for line_access::CharTable. Otherwise the new member will not link. The missing-label message should get a kSetNH Japanese variant; probably only its punctuation differs. A test should cover a char-table file with a START line that has no label and an END line that has one. It should check that each is reported through kNH, that the count lands in TCorrectScode, and that the lines from START up to the line before END carry the right program index.